In the DXF block code, the table that holds the block definitions has the same name as the store that contains it. Every lookup therefore reads as a doubled "blocks.blocks[...]", which makes block lookup, INSERT placement and the geometry check harder to read. It is also easy to confuse the definitions with the store's other tables for items, names and the memo. I want that table renamed so its purpose is obvious where it is used. Its comment should also say that it keeps the drawing's order. Parsing and placement must behave exactly as they do now.

Right now the reading state `DxfReading` has a member `blocks` of type `DxfBlockStore`, and inside that store the growing table of `DxfBlock` entries is also named `blocks`. Every function in this file that touches a definition reads `rd.blocks.blocks[...]`. That covers `findBlock`, `blockName`, `addItem`, `place`, `hasGeometry`, `BlockBegin`, `BlockHeadGroup` and `BlockPlace`. In `place` and `BlockPlace` the base point arrives as `rd.blocks.blocks[child].bx` and `.by` (`[b]` in `BlockPlace`) inside an already long `insertTransform` call, and the repeated word makes it hard to see which index picks out which definition.

The cause is only naming. The store also holds `items`, `itemCount`, `blockCount`, `names`, `nameUsed`, `open`, `named` and `memo`. Next to those siblings, a table called `blocks` does not say what kind of entry it keeps. The entries are definitions: a name offset, a base point, the first item index, a count and the `full` flag. So I will call the table `defs`. Its comment will say it keeps the definitions in the drawing's order, which matters because `BlockBegin` gives each new block the next index from `blockCount++`.

I considered renaming the outer member instead, say `rd.blocks` to something like `rd.blockStore`. That would touch every access to `items`, `names`, `memo`, `open` and the counters as well, and probably code outside this file that reaches into the store. That is a much wider change for the same gain. An accessor that returns a reference to the definition by index would hide the doubling, but it adds a layer over a plain table for no behavioural reason. Renaming the one inner table is the smallest change that fixes the reading problem. I will leave `blockCount` as it is. It still correctly counts blocks, and renaming it would spread the change further.

Nothing about behaviour should move. The `DxfBlock{-1, 0, 0, rd.blocks.itemCount, 0, false}` initialiser, the `name >= 0` checks with the "?" fallback, and the message when the item store reaches `eldsMaximum` stay as they are. The same is true of the `kMaxInsertDepth` guard, the row and column loops, and the recursion through `compose`. Every index expression stays the same; only the member named in it changes. The declaration in the header changes together with these uses, and the new comment goes there.

Other code probably reaches the definitions directly too, for example wherever the store is reset or grown before a new drawing, or any diagnostics that list blocks. I still need to search the project for `blocks.blocks` and `.blocks[` on a `DxfBlockStore` and update each one. The compiler will flag any missed use, since the old member no longer exists. That makes a missed spot a build error rather than a silent fault.

Since this is a rename, the tests to lean on are the existing ones that load drawings with blocks. They should keep producing the same element counts. The cases to pin down are a named block found by `findBlock` and placed through `BlockPlace`, and a nested INSERT reached through `place`, where the child's base point must still be applied. An array INSERT with several rows and columns, a block with no geometry skipped by `hasGeometry`, and a block that overflows the item store and logs the "block store is full" message once should also give the same results as before.